The quotes (Preventivi) and recipes (Ricette) archive windows each build their top row of command buttons in their own way. The recipes window computes fixed positions from the panel width, so the two rows can drift apart. Both windows should lay out the same kind of grouped, spread-out top row in the same way.

Today TfrmPreventivi::buildToolbar declares a local Spec struct and builds a QHBoxLayout bar. In it, each group is a white box from archiveform::group with stretches between the boxes, and lblPosizione becomes a position label instead of a button. TfrmRicette::buildCommands repeats the same Spec struct and button loop. It then places each box with setGeometry, using a gap computed once from panel->width() and pinning the last box to the right edge. That duplicates code, and the recipes positions are worked out only once, at the moment the row is built. I'll move the Spec type and the layout-based row into the archiveform header beside commandButton so both windows share it.

The boxes go into an optional out-list, because Preventivi appends them to m_hintClearers and Ricette doesn't. The new bar gets the object name "barComandi". That lets Ricette add the bar to setHintClearers, and it is probably needed now because the bar covers the panel. Ricette then sets the bar's geometry to the full panel width and a height of 64. Tests should check that the first box sits at the left edge and the last at the right, that lblPosizione gives a label of the given width and a height of 58, and that the disabled "later" buttons can still be found by findChild.